In the found-emails results list, the keyboard cannot tick or untick a row. A row can only be ticked through its checkbox. Pressing Space should toggle the tick on the current row whichever cell is current, for example when the focus sits in the "From" column. Pressing Space again should clear it, and other rows should stay as they are. This lets people mark results without the mouse.

The results list, lvFoundEmails, is a QTableView over TFoundEmailsModel. Each row keeps a Checked flag, and the model sets it through SetChecked. Space in the view only seems to act when the current cell is the checkbox cell, probably because the tick lives in the first column and the default editing path only reacts there. I don't want to change the model's flags for every column, which would make any cell checkable. I also don't want to subclass the view. Instead I'll install an event filter on lvFoundEmails from TfrmMain and override eventFilter. On a KeyPress with Qt::Key_Space, no modifiers and a valid currentIndex, I flip Rows()[row].Checked through FModel->SetChecked and consume the event. Everything else goes on to QMainWindow::eventFilter.

Requiring NoModifier leaves Shift- and Ctrl-Space to their usual behaviour. Without a valid current index nothing is toggled. The header needs the override declared, and the source file needs QKeyEvent included. A test should tick one row with a mouse click on its checkbox. It should then make a "From" cell current, press Space twice, and check that the row becomes ticked and then unticked, and that only the first row stays ticked overall.